With the command-line tool, a database whose path contains Cyrillic characters is only handled correctly when the environment's locale is already UTF-8. Under a plain C locale, as is common in scripts, cron jobs and containers, such a database cannot be used. Users need `zorvit db init` and `zorvit import` to accept Cyrillic database paths whatever the locale, so that batch runs behave like interactive ones.

The database client converts character data according to LC_CTYPE. The command-line main never sets a locale, so the process stays in the "C" locale, and a UTF-8 path such as one under a folder named данни probably gets mangled before it reaches the server. The window is not affected because Qt already takes the environment's locale and falls back to C.UTF-8 when it is not UTF-8. Every string in the program is UTF-8, so I will do the same thing early in main, right after the termination-signal setup. I will call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET). If that call fails or does not report UTF-8, I switch to C.UTF-8. I touch only LC_CTYPE so that number and message formatting stay as they are.

The test should pin down the exact scenario. It runs `db init` on a path under a Cyrillic folder with LC_ALL=C and asserts exit code 0. It then runs an import against that database, also under LC_ALL=C, expecting exit 0, one stored contract reported on stdout and empty stderr. I will also extend the test's header comment to mention the Cyrillic database path.